Two meters whose MQTT prefixes differ only in characters Home Assistant's node ids cannot hold, such as "hala/m.1" and "hala/m_1", publish their retained discovery configs to the same topics, so one meter replaces the other's entities. A very long prefix also gives over-long ids and names. And two programs on one host that read serial devices given by a path can fall back to the same default prefix and client id. Each meter needs its own discovery topics and its own default prefix.

Today NodeIdOf sits in the source's anonymous namespace. It only replaces every character outside [a-zA-Z0-9_-] with "_". The header comment says two such prefixes "stay two devices" because the unique ids and the device identifier come from ClientIdOf(). That holds for the ids in the payload, but not for the topic homeassistant/sensor/<node id>/<object>/config. Two prefixes that sanitise alike write to one retained topic, and the later config wins. I fix it at the source: the node id becomes the sanitised prefix cut to kLongestNodeId - 9 characters, then "_" and the first eight hex digits of the exact prefix's SHA-1. That keeps it within kLongestNodeId, stable from run to run, and still readable. I considered clearing stale retained configs when a prefix changes, but I reject it. A topic that looks like one of this meter's old ones may belong to another meter, so nothing here clears a config, and the comment should say so. Home Assistant builds entity ids from the device name, so I also cut the shown prefix at kLongestShownPrefix and end it with an ellipsis.

I move NodeIdOf into the header so that tests can check it directly. The tests should pin down that "hala/m.1" and "hala/m_1" give different node ids, that the same prefix always gives the same id, and that a long prefix keeps the id at 64 characters or fewer.

DefaultTopicPrefix only knows the port, so "com<port>" cannot tell two devices given by path apart. I add an optional device argument that defaults to empty, so callers that pass only a port keep the old form. The device becomes one topic level: its name under /dev/serial/, its path under /dev/, or elsewhere its file name plus a short hash of the whole path. The callers that know a device path still need a look so that they pass it.